When the port library can't be used, the program currently shows a warning box and then exits, so nothing can be measured and the user never gets a look at the main window. Instead, the window should still open, and the reason a given port is unusable should be reported for that port, through the port I/O layer.

Today main wires services.fatal to PortLibraryFailed. That function shows a modal QMessageBox warning with the message, prints it to stderr prefixed with "kvt_win:", and calls std::exit(EXIT_FAILURE). So one library failure ends the whole application, on the grounds that there is nothing it could measure. That is too blunt. The failure really belongs to a particular port. PortIo is getting a virtual AccessError(port) that returns an optional message naming the port and the reason, and it returns nothing by default. I'll drop the fatal hook and its QMessageBox include from main and let the window ask the port object instead.

What still needs a look is whether MainWindowServices keeps a fatal member and whether MainWindow or the port-library loader still calls it. Any remaining call site has to switch to querying AccessError. A test should pin down two things. A port that reports an error shows its message without the process exiting. A PortIo implementation that doesn't override AccessError is treated as usable.